In the full-screen editor's cell view, a Ctrl-drag moves the cell's content, but the page's copy of that cell stays where it was. The two drift apart, so the move is lost on the page and cannot be undone. A Ctrl-drag on the cell should move the page's cell area along with it, leave everything outside the cell untouched, and let Esc restore the page with the cell following.

Today a Ctrl-drag on the cell view goes through TImageScrollBox::ApplyCtrlDrag. That function blanks the cell graphic, blits the copy at the offset and redraws, and nothing tells TFFullScreen about it. Other cell edits, such as ExtendLinesInCell, reach the page through WriteCellIntoPage, but a shift has no such path. I plan to have the scroll box fire an OnContentShift callback, only when dx or dy is nonzero so that a zero move does not record a useless undo step. The editor can then handle it in a new CellShifted. A shift changes the whole cell, so CellShifted writes the full cell rectangle rather than a dirty region.

CellShifted must return early when not in cell view. Before writing, it calls KeepUndo on ImageScrollBox1's graphic so that Esc gets the page back. After writing, it refreshes the minimap and PaintBox1. The wiring of OnContentShift to ImageScrollBox2 in the constructor, and its declaration, still need doing. A test should Ctrl-drag by 30,20 and check four things: the old pixels are now white, the moved ones are black, the uncovered left strip is white, and pixels outside the cell are unchanged. It should also check that the cell agrees with the page, and that after Esc the page matches the original, the cell index is still 0, and the cell agrees with the page again.